The test hook `_script_next_view(keys)` always runs the scripted viewer on an 80 x 25 screen. The fit layout sizes itself to the terminal, so tests cannot check how a matrix looks on a narrow, short or very wide terminal. Tests should be able to pass `columns` and `rows` (defaulting to 80 and 25), and out-of-range sizes should be rejected with a clear error. Running the real viewer should also leave Python's process state as it found it. A view started while another is still running should fail with a Python exception.

Today `script_next_view` takes one positional argument, the key sequence, and hands it to `arm_script`. When the next view runs under the script, `run_scripted` builds a fresh `pc::Machine` and calls `engine::view`. `read_screen` reads the column count from the machine's video state and the row count from the fixed `pc::kRows`. Nothing lets a test choose the size a terminal would report, yet `run_view` always asks for `engine::Layout::Fit`. So tests exercise the fit layout at only one size, and the cases most likely to break it, a tiny or very wide screen, go untested.

I want to add optional `columns` and `rows` keywords, parsed with `PyArg_ParseTupleAndKeywords` and the format `"O|ii"`, so existing calls with only `keys` keep working and get 80 and 25. I will reject anything below 1 or above 1000 with a `ValueError`. A zero or negative size makes no sense, and an upper bound keeps a typo from allocating a huge page. The size travels through `arm_script(keys, columns, rows)` into the armed script, and the scripted machine receives it as its terminal size before the view runs. The signature change also has to reach the header declaration and the method table. Because the function now takes keywords, its method table entry probably needs `METH_VARARGS | METH_KEYWORDS` and a cast. That still needs checking. `read_screen` and the curses pad must follow the machine's rows and columns instead of the fixed constants.

While I am in `run_view` I also want two guards. First, a `ViewerTurn` at the top returns false, with an exception set, when it cannot be entered. The viewer calls back into Python, and a callback that starts another view should fail cleanly rather than drive the terminal or the armed script twice. Second, a `SavedSignalState` scoped around `host::view_on_terminal` inside the try. That way the terminal layer's signal handling is undone when the view returns, even if it returns through an exception. The scripted path never touches the terminal, so it does not need the signal guard. It does sit behind the turn guard.

`flush_python_streams`, `utf8_argument` and `ScriptUse` are general call plumbing that other entry points will want too. I am moving them out of this file's anonymous namespace into shared call support rather than copying them.

Tests should pin down these points. The default call still produces an 80-column screen. Passing `columns=40, rows=10` yields at most ten screen lines, none wider than 40 after trailing spaces are trimmed. A value of 0 or 1001 raises `ValueError` and leaves no script armed. Both 1 and 1000 are accepted. A nested view attempted from a callback raises instead of hanging. Python signal handlers installed before a view are still installed after it.